The video unit test file doesn't match the project's formatting style. There is a stray extra blank line before the namespace, and the trailing comments in the resampling case table are padded inconsistently. Formatting should come out clean so later diffs only show real changes.

Right now the test file has two blank lines between the last include and the tarnwell namespace. The trailing comments on the rows of the `cases` table in `ResamplesARecordingToTheUnitsRate` also sit two spaces past where a formatter would put them. Those comments line up with each other, but not at the spot the formatter probably picks, which is a fixed gap after the longest row. Running the formatter over the file would rewrite both spots. I want to commit that result rather than hand-tune the spacing, so the file stays stable under the formatter from now on. The same kind of comment realignment is also needed on the `DelayType` and `VideoType` fields in `SystemSettings`.

This is whitespace only. The frame rates, PAL flags, expected frame indices and comment text must stay exactly the same. No new test is needed. The existing resampling cases should behave as before, and a formatter check on these files should show nothing left to change.